The interface layer currently takes its wording from two places. One object supplies the back button, the delete button and the layout direction. A second, separately installed object supplies the text field edit menu. The application must install both and keep them in step. Nothing ensures that a row's delete button and the edit menu's delete command read the same.

I want one installed locale to supply all of the layer's words and its direction.

Today TextField::createEditMenu reads each command's title from EditMenuTexts::current(). TQWindowServices installs four things over the main window, among them a TQEditMenuTexts next to the TQInterfaceLocale. Both answer the same question, the application's language, but the layer treats them as unrelated seams. The deleteTitle from the locale and the menu's erase title can therefore drift apart.

My plan is to fold the edit menu into InterfaceLocale as a virtual editMenuText(EditAction) and have the text field ask InterfaceLocale::current() instead. A third seam, or keeping the old one and forwarding it, would leave two installs to keep consistent. The base implementation keeps the layer's English words, so "Select All" still appears when nothing is installed. TQInterfaceLocale overrides it from the application's table. The window services then install only the locale. The TQEditMenuTexts install goes, and the header comments and the createEditMenu comment should say where the words now come from. The old EditMenuTexts type probably has other users that still need a look before it is deleted.

The text entry test should install TQInterfaceLocale in place of TQEditMenuTexts and keep checking the localized titles and the English fallback. It should also pin down that localized.deleteTitle() equals the erase item's text.